Amount and quantity fields in the sale dialogs accept far more digits than the record columns hold. An amount has room for 12 digits, two of them after the point. A quantity must fit an INT. Nothing stops longer input, and nothing tells the user why it would fail. The amount filter is also applied only in the frame sale dialog, not in every sale dialog. Listeners can briefly hear unfiltered text. Typed or pasted text should be limited to what fits, with a notice that states the limit. Sale dialogs should also close on a click outside them, like other dark dialogs do.

Today `installAmountFilter` connects to `textChanged`, runs the text through `record_actions::filterAmount` and, if anything was dropped, sets the kept text back and restores the cursor. That rewrite happens after the change is already announced. Any other `textChanged` listener, such as the one that copies the field into the drafts, can hear the raw text first and then the corrected text. There is also no bound on length. Someone can type or paste more whole digits than the amount columns store, and the failure would only come later and without explanation. The quantity field has no limit at all. And the filter is installed by the frame dialog's own setup, so other sale dialogs built through `addQuantityAndAmount` get no filtering.

I want the field itself to decide what text it holds, so I'll move the logic into a `QValidator` subclass attached to the line edit. `validate` receives the input before it lands. It runs `filterAmount` with the same admin flag, counts the digits before the first decimal point and checks them against a ten-digit whole part (twelve digits minus the two decimals). Over the limit, it returns `Invalid` and the field keeps its previous text. Otherwise it rewrites the input to the kept text, clamps the cursor and returns `Acceptable`. A `setMaxLength` on the amount would be the obvious shortcut, but it counts characters, not whole digits, so it can't express "ten before the point, two after." Keeping `installAmountFilter` as the entry point means callers don't change, though I still need to check its other callers.

The refusal should explain itself, but `validate` is const and runs inside the line edit's own editing path. So I'll post the `showNotice` call with a zero-delay single shot, guarded by a `QPointer`, in case the field is gone before it fires. For quantity, a max length of nine is enough: nine digits always fit an INT, so no validator is needed there.

The filter installation moves into `addQuantityAndAmount`, and I'll drop the call from the frame dialog so it isn't installed twice. `SaleDialog` currently passes `Options{false, false, false}`, so clicks outside do nothing. I'll switch to designated initialisers, with `closeOnOutsideClick` true and the new `opensChildWindows` true. These dialogs open a date picker and probably drop-downs, and as a plain popup any click in those windows would close the dialog. With that option, `DarkDialog` stays non-modal and catches outside clicks with an application-wide event filter instead, and it ignores clicks in windows whose parent chain leads back to it.

Tests should pin down several things. An eleventh whole digit is refused, the text stays as it was, and the notice names the limit. Pasted text is cut to what an amount may hold. A draft listener sees only the kept text, never the raw input. The quantity field stops at nine characters. A non-frame sale dialog filters its amount too. Finally, the sale dialog closes on an outside click but not on a click in its date picker.